The repair planner mends only what the first judgement of headview.ini finds. Once its changes are made, a re-check can still report things to fix, such as values that only become visible once a [Settings] line is added or a section is revealed, and the player has to run the repair again. Moving or mending a line also drops the comment on that line and the comments above it. A value the player chose themselves can be overwritten by a worse finding's fix. When the probe replaces a player's value, its steps never say why.

The repair should reach a file that judges clean where it can, keep comments with the lines they belong to, and never change values the player asked for. Steps should say why a value is not kept. A mode that makes only the player's own changes is also wanted.

Today PlanRepair takes the IniFacts and the findings. It keeps those marked kFix or worse that carry a change, sorts them worst first, and walks them once. A file rename or the shipped file returns at once. Otherwise each finding's lines string is split on newlines, and KeyOf finds the key by matching the text before the '='. The first finding to claim a key wins. MoveLines then mends misspelt lines in place or erases misplaced ones from the bottom up, and SetLine writes each value under the first [Settings]. AddSection and the plain sets come after that. Everything is worked out from the file as it was first judged, so whatever the edits newly expose is never seen. The comment handling is just as blunt: the erase runs from line.start to line.next, and the replace covers the whole line, so comments go with the line.

My plan is to iterate. I gather one round of changes from the findings, apply the plan so far to the original bytes, build IniFacts from that text, call JudgeAll again, and gather the next round. I stop when a round brings nothing new and the whole-file edit has not changed. I also stop at once on a rename, or when only the player's own changes are wanted. kRounds caps the loop at 4 so that a plan which keeps asking cannot loop forever; whatever is left falls to the re-check. The alternative is to make judge predict the effects of every edit, but that duplicates judge. Re-judging the planned text reuses the real judgement.

Rounds have to merge sensibly. If a later round sets a key an earlier round already set, and the later change is not tied to a line, the value belongs in the earlier round, because that round's line already holds the key. A player-asked value is never replaced. Within a round the asked findings rank first, ahead of the worst marks, and only one change may claim a given line. For this, findings now need structured changes: an Edit kind, a list of KeyValue with an optional "why", a line, and a file name. That means judge and report change too, and MakeRepair should call RenameToIni and the new WriteIni signature. The WhyNotEditable guard at the top of the old PlanRepair goes away. It probably belongs with the editability check that MakeRepair already makes, but that still needs a look.

For comments, I find the comment lines right above a moved line with CommentsAbove and carry them along. The line's own inline comment goes on a line of its own above the key, and Noted says where it went. Lines that are taken out are gathered and added once under the first [Settings] in their original order. Their steps are inserted at the front so they read from the top down even though the edits run from the bottom up. When SetKey changes a value, it looks up the comment on the key's line under [Settings], so the step can say that comment is kept. The hidden-section check now looks only at the resulting text through SectionHidden.

Edge cases I need to handle: a file that is both shipped and then re-judged, where later rounds edit the shipped text; a rename, which ends planning at once; a key that is both moved and later given a new value; two findings pointing at the same line; and a value that already reads as planned, which must produce no step.

Tests should pin down several things. A file missing its [Settings] line whose keys are also wrong should be mended fully in one repair. A moved line should keep the comments above it and its inline comment. An asked value should survive a worse finding's fix. The asked-only mode should do nothing beyond the asked changes. Finally, a repair should yield a file that re-judges with no kFix findings where that is reachable within the round limit.